The shared fuzz helper always registers every built-in codec and only exercises loading and info reading. Fuzz targets should be able to choose which codecs get registered, so they can focus on one format. The image-counting path should also be fuzzed on the same input.

Right now FuzzSetup is an inline function that calls RegisterBuiltinCodecs inside a static once-lambda and then sets the bitmap allocation limit to 256 MiB. FuzzRead calls FuzzSetup itself and then runs LoadStreamAs and ReadInfoFromStreamAs on a memory-stream view. Because registration is hard-wired, every target drags in the whole codec set and this header depends on register_codecs.h. I'll make FuzzSetup a template that takes a registration callable and runs it once, and I'll drop the include. The static inside the template is per instantiation, so passing a lambda gives each call site its own "once". That is fine because each fuzzer binary sets up once.

FuzzRead can no longer call FuzzSetup, since it doesn't know which codecs to register. Every fuzz entry point probably needs to call FuzzSetup with its own registrar before FuzzRead, and those files still need checking and updating. I'll also rewind the stream and call CountImagesInStream so multi-image parsing gets coverage. A test should confirm each target still registers the codecs it fuzzes before reading.